Waitable timers can only be private to a process. CreateWaitableTimerExW with a name does not give a timer that other processes can join and wait on. Named timers need to work the way they do on Windows. Any process holding a handle can set or cancel the timer. A wait in any process sees it fire at its due time. A manual-reset timer releases every waiter. A synchronization timer releases one waiter per fire. A zero-timeout poll after the due time reports it signalled. Setting the timer again makes it not signalled and moves the waiters to the new due time.

The named-object wait code handles three kinds today: mutexes, events and semaphores. Everything except the mutex goes through the `counted` word in the shared record. `takeCounted`, `leaveNamedWaiters` and `namedWordFree` (through `takeable`) read `rec->kind` to decide between auto-event, manual-event and semaphore behaviour. Waiters sleep on `countWord(rec)`, and `setAutoEvent` does the CAS and the wake together. A timer's state lives in the record too: `due`, `periodNs`, and a manual or auto signal on `counted`. So most of this machinery can be reused, as long as a timer counts as the event it behaves like.

I'll read the behaviour from a separate `counting` field instead of `kind`, in `takeCounted`, `leaveNamedWaiters` and `namedWordFree`. For a manual timer it should hold ManualEvent, and for a synchronization timer AutoEvent. For other objects it is probably just the kind; I need to check how the record is initialised. The word logic then stays the same for timers.

Firing happens when someone looks: the one whose compare-and-swap moves `due` on calls `signalNamedTimer`. For a manual timer that sets the bit and wakes everyone. For an auto timer it uses the same word update as SetEvent on an auto event, so a registered waiter gets a hand-off. To share that update, I split `setAutoEvent` into `setAutoEventWord`, which returns the resulting word (0 when nothing changed). The caller can then choose which word to wake.

The sleep word is the awkward part. A timer waiter has to wake both when the timer fires and when SetWaitableTimer changes the due time, because its deadline was computed from the old due time. Clearing `kSetBit` with `fetch_and` may leave `counted` unchanged, so a futex on the count word could miss a re-arm. I'd rather give the record a `timerSeq` that `wakeTimerWaiters` bumps before every wake. `namedSleepWord` reads it before the deadline takes in the due time, so any later set moves the word. Since the watched value is then no longer the count, `namedWordFree` has to load `counted` itself for timers. Also, `leaveNamedWaiters` must forward a stray wake through `timerSeq` and not `countWord`, or the next timer waiter would never hear it. `giveBackNamed` needs a NamedAutoTimer case that re-signals through `signalNamedTimer`.

The fast paths need care. `waitNamed` currently returns straight away for a zero timeout. For a timer that would never fire a due timer on a poll, so a zero-timeout wait on a timer kind has to fall through to `waitAfterFirstTry`. I take the kind from `r.object`. `tryTakeNamed` fires a due timer before trying to take it, and `pollNamedTimer` tries to take it, then fires a due timer and tries again, under `withRecord`. `setNamedTimer` stores the period before the due time, so a look that reads the new due time also reads the matching period. For an armed set it clears the signal and wakes every waiter. A cancel, passed as `kTimerDisarmed`, leaves the signalled state as it is.

Tests should cover these cases:
- A zero-timeout wait after the due time returns WAIT_OBJECT_0 without any blocking wait before it.
- A manual timer releases all of several waiters, possibly in two processes.
- A synchronization timer releases exactly one waiter per fire, and a periodic one releases one waiter per period.
- Re-setting the timer to an earlier time wakes a sleeper that was waiting on the old due time.
- Cancel keeps a signalled timer signalled, and re-setting clears it.
- A WaitForMultipleObjects that takes a synchronization timer and then gives it back leaves it signalled for the next waiter.